The merge run has a few rough edges. An output of 4 GiB or more is written in full, even though 32-bit offsets and header counts mean it could never be read back. Error messages name the file but give no reason, such as a missing folder. A long run of silence cannot be stopped while it is being written. If the process is asked to end mid-run, the run goes on. Callers also cannot tell whether the last run was refused, aborted or finished.

The merge should refuse an output that is too large before writing anything. It should give a reason in its error messages, stop cleanly when stopped or when the process is asked to end, and report how the last run went.

Today RunMerge checks for an empty list, optionally validates the inputs, chooses a target, resolves the overwrite question and then opens an OutputFile. It never checks the planned size. The output's offsets and the first frame's header counts are 32-bit, so a list with long silence rows can grow past what CMP3Info::kMaxFileSize allows. The run then spends minutes producing a file nobody can open. That is the first thing to fix, and it has to happen before the target is chosen, so that nothing is created on disk.

For the size check I'll add PlannedOutputFits. It analyses each row and adds up four parts: 128 bytes if WritesTag(), the first row's header frame (FirstFrameOffset minus VbrFrameOffset), each row's audio (AudioEnd minus FirstFrameOffset), and SilenceBytes for its silence seconds. A row that fails Analyse or has no stream is skipped, not refused here, because the run already asks about it when it reaches it. I could size only the silence, since that is where the bulk comes from, but a plain sum of every part is simpler and matches what MergeRow actually writes. The check is inclusive: anything up to and including kMaxFileSize passes. Otherwise it shows MergeTooLarge and the run is refused. It runs after validation, because validation may already have dropped bad files.

Error reporting moves to a reworked ReportFailure(run, file, reason). When the target is the file to blame, the message is CannotCreateFile, otherwise CannotOpenFile, and the reason goes on its own line. The open failure in RunMerge should use it too, with SystemErrorReason(run.out->Error()), in place of the bare CannotCreateFile message. The row-copying code needs matching updates, kept separate from read failures and source changes. Silence writing should take AfterChunk as its callback, so a stop during silence aborts the run. Run should also carry decision.mayReplace, so a file that appears at the target during the run gets asked about again rather than silently replaced. This probably needs a look at the finishing code.

For interruption, AfterChunk should return false at once when PendingInterruption() is non-zero, without asking anything, since no one is there to answer. The split page gets the same treatment in StopRequested. To make runs observable I'll set lastRun_ to Refused at the point a run starts being considered, then to Done or Aborted depending on Finish. The early return for a stop request before that point leaves the previous value alone, which seems right because no new run began.

Tests should pin down four things. A target in a missing folder reports the reason "文件夹不存在" on the last line, and the outcome reads Refused. A file that appears at the target mid-run triggers the overwrite question: skipping leaves that file untouched and the outcome Aborted, and answering Yes replaces it and gives Done. Three small sources with 100,000 seconds of silence each are refused before any file is written.